The preferences loader for annotation entries does not yet read anything from the host's "Global/Annotations/List". It should append one entry per set in that list to the given table and always report success, so that preference-backed annotations appear alongside the others.

Right now PreferencesParser only has its constructor and the OnProgress/OnComplete callbacks, so asking it to load a table does nothing useful. The writer is meant to rewrite "Global/Annotations/List" from the table's preference entries, so I need the reverse path. I'll override LoadAnnotationTable, fetch the list from the world's preferences without creating it, and append each set to the table in list order after whatever the table already holds. Every set becomes a preference entry with componentId 0. Keys that are missing leave their fields empty and the type at 0. An empty comment is still assigned, and the colour is set only when a Color key exists. The access state is 2 when the list, the set, or any value other than the colour is protected.

Edge cases: there may be no list, no table, a null set, or an entry the host fails to allocate. The first two add nothing, and the last two are skipped. In every case the event, if one is given, gets ReportSuccess exactly once. I'm using the shared layout constants so the key names match the writer. Tests should check list order, appending after existing entries, a set with no keys, the protection matrix, and that success is reported exactly once.